QVL_FRAME_LIMIT should end the run after the given number of vertical blanks whether or not a window is open, not only in headless mode. That lets a windowed session stop on its own after a set point too. The usage text must say so. It must also say plainly that pN ends the run after the Nth presented frame.

Today hostOptionsUsage describes QVL_FRAME_LIMIT as "headless:" only, and the pN form as "presented frames", which is vague. The limit is wanted in windowed runs as well. That probably means the code that reads QVL_FRAME_LIMIT needs a look, since it may only check the limit on the headless, virtual-clock path. It would need to also check it in the windowed frame loop, so that both modes end at the same vertical blank or presented-frame count. The help text should then drop the "headless:" prefix. The pN wording should say that the run ends after the Nth presented frame, matching how QVL_CAPTURE_FRAMES already says "the Nth presented frame".

I keep the entry in the same place and format, so the usage table still lines up. QVL_SCRIPT is still documented as headless-only, and I leave it that way. A test should check that a windowed run with a plain limit, and one with pN, both stop at the right count. It should also check that the usage string no longer ties the limit to headless mode.